Every file we write goes through one atomic writer, and it always renames over whatever already has the target name. That is fine for our own settings, but exports and saved pages silently overwrite a user's file, and two writers racing for one name can lose a file. The temporary name is also built from the whole target name, so a long file name fails outright, and the temporary lacks the target's extension. New files should never replace an existing one unless replacing was asked for, taking the next free numbered name instead. Streaming writers need the same guarantees.

Today WriteFileAtomically stats the target and refuses a non-regular or read-only file, copying the existing permission bits otherwise. It then makes ".<filename>.XXXXXX" beside the target with mkstemp, writes, fchmods, fsyncs, closes and renames over the target, unlinking the temporary on any failure. Replacing is the only outcome. The temporary name is the target's name plus eight characters, so a target whose name is already at the 255-byte limit cannot be written at all. The temporary also ends in random characters rather than the target's extension, which matters to writers that choose a format by extension.

I want the single write path to separate how a finished file gets its name from how it is written. A FilePlacement either replaces, keeping the read-only refusal and the old permissions, or makes a new file. A new file is placed with renameat2 and RENAME_NOREPLACE, so an existing name makes it fail with EEXIST instead of clobbering. Where the file system rejects that flag (EINVAL, ENOSYS, ENOTSUP) I fall back to link then unlink, since link also fails on an existing name. A stat-then-rename check would be the obvious alternative the current code suggests, but it leaves a window in which two writers both see the name free; the exclusive rename closes it. On EEXIST a nextFree callback supplies further candidates, and an empty path ends the search. NextDashedName gives "name-2.ext" for attempt 0 up through "-9999", then empty.

Writing moves into a PendingFile that owns a temporary named ".orvane-XXXXXX" plus the target's extension, created with mkstemps and marked close-on-exec. Extensions longer than eight characters are dropped so the name stays short regardless of the target's. A target with no filename yields no temporary and ok() is false; a bare filename uses "." as the folder. Streaming writers can take the descriptor with ReleaseDescriptor and close it themselves, so Commit reopens the temporary by name to fsync it when the descriptor is gone. Commit fsyncs, sets mode 0644, closes, then places; in the replacing case Place chmods the temporary to the existing file's mode before renaming. If the commit never succeeds, the destructor unlinks the temporary.

WriteFileAtomically becomes WriteFile with FilePlacement::Replacing(), so its callers keep their behaviour, and MoveFile exposes the same placement for files that already exist. The header comments need rewriting to state the no-replace rule. Other writers, probably the image encoders, should end in WriteFile or PendingFile; the JPEG encoder already compresses to memory, and its callers still need a look to confirm how they save.

Edge cases: the read-only refusal stats before renaming, as before, so it is no stronger than it was. If the fallback link succeeds but the unlink does not, the file has a second name; that result is ignored. A negative or out-of-range attempt returns an empty path from NextDashedName rather than a strange name.

Tests should pin down that a new file never replaces an existing one and fails without a nextFree, that the callback's names are taken in order and the write fails once they run out while earlier files keep their contents, that a 255-byte target name still writes and leaves one entry, that a missing folder fails with nothing left behind, and that on a disk that fills up every writer fails, leaves no temporary and leaves the older file unchanged.